In the anchor force summary, each support level is printed rounded to two decimals. A level a few millimetres from another project level then reads as that level, which confuses readers of the report. Where two decimals would make levels look the same, the level should be printed to the millimetre. All other levels should keep two decimals.

Right now Zeilen prints the indent with Drucken(Einzug()) and then ZahlDrucken(P.ZAuflager[k], 5, 2). So a support at, say, a level one millimetre off an excavation level or wall foot prints identically to it. The fix should match what the other tables of the report now do. I build the project's levels once before the loop with zorma::ProjektKoten. For each support, KotenStellen gives three digits only when the level collides at two decimals with a different level and separates at three. Otherwise it gives two.

A third digit can overflow the width of 5. So I use KotenFeld with the indent instead of printing the indent separately. It eats trailing blanks of the indent rather than shifting the columns. I need the vector include. A test should pin the case where a support 1 mm from an excavation level prints three decimals and the columns stay aligned. It should also pin the case where a support printed at two decimals stays unchanged.